Several input tests repeat the same setup: they initialize the application, build a small form, put an edit control on it, show the form, give the edit focus, and later tear it all down. The MaskInput and KeypadKeys fixtures each hold a copy of this code. I want the setup defined once and shared, so the copies cannot drift apart.

Right now MaskInput's SetUp calls Application->Initialize, makes a 300x100 TForm and a TMaskEdit at 10,10,150,21, shows the form, focuses the edit and runs ProcessEvents. TearDown deletes the form and calls ProcessMessages. The keypad fixture has the same code for a TEdit, but it derives from TestWithParam. The two copies differ only in the edit type and the gtest base class. So a shared header template, TFocusedEdit, takes the control type and an optional base that defaults to ::testing::Test. It keeps the Form and Edit members, so test bodies and helpers such as ExpectShape go on using Edit unchanged.

Making the base a template parameter lets the parameterized keypad fixture use the same template with no second variant. I have to be sure the template's default matches what MaskInput used to derive from. The new header needs including in both test files. Other fixtures that repeat this setup probably should move over too, but that needs checking. No new test is needed. The current mask and keypad tests should pass unchanged, which shows the shared setup still gives a focused, shown edit.